The widgets' unlock texts currently reach into the profile store for an unlock object and build its description themselves. The UI view should be able to ask the game client for an unlock's text by name, matched in any case, with the text left untouched when no unlock has that name. Granting unlocks should also sit with the game client, so the UI no longer needs the unlock type at all.

Today the UI view interface hands out a raw `const UnlockClient*` through `FindUnlock`, so `UIWidget::BuildProfileText` has to include the unlock header and call `BuildDescription` itself. `GameClient::ApplyProfileUnlocks` only forwards to `ClientProfiles::ApplyUnlocks`. I want the view to ask `GameClient` for text only. So I am adding `GetUnlockText(name, out, descriptionOnly)` to `GameClient`. It looks the unlock up through `profiles->FindUnlock`, which already ignores case. When the unlock is found, it clears `out` and builds the description into it. When nothing matches, it returns without touching `out`. I am choosing this over returning a string because the widget code already builds into a local string, and the "left as it was" behaviour can be stated and tested.

The grant pass moves into `ApplyProfileUnlocks`. It needs a current profile, takes `ClientProfiles::GetMenuLists`, and makes a single pass over the definitions in order. An unlock whose chain depends on one granted later in the same pass waits until the next call. My test will pin down a lowercase name, an uppercase name with descriptionOnly, and an unknown name that leaves the preset text in place.